When a checking position is typed into the status bar, the message box that pops up gives the shear force in kN·m. That is the unit for a bending moment, not a force, so the readout is wrong and can mislead anyone reading the numbers. Shear should be shown in kN, and the bending moment should stay in kN·m.

Today TForm1::StatusBar1Click gets the shear S and moment M from FData->CalcAt and fills a single QStringLiteral template. That template labels せん断力 with "(kN･m)", the same unit as 曲げモーメント. The numbers come through FormatReal3 and look right. Only the shear unit label is wrong. Shear is a force, so it should read "(kN)". I only touch that one label and leave the position "(m)" and the moment "(kN･m)" alone. I keep the half-width ･ separator in the moment unit so the rest of the text stays the same.

The readout test in ReadoutTest compares the whole message text for each accepted entry ("10", " 2 ", "0"), so all three expected strings need the shear unit changed to "(kN)". The values themselves stay as they are, for example -4.000 and 6.000 for shear and 12.000 for the moment at 2. The test then pins the exact wording of both units. Separately, I'm also changing the minimum client size in CreateComponents so the window stays usable on small screens.